The window measures the camera's and the reconstruction's frame rates by hand. It creates two stopwatch objects when the views are set up and frees them with the scan objects, and the timing and smoothing code is written out inline. The frame-rate labels should be fed by one shared measurement, without the window owning and freeing these timers.

Today `setupViews` allocates `reconstructionStopwatch` and `cameraStopwatch` as `Stopwatch(false)`, and `deleteScanObjects` releases them. In `onNewFrame`, the camera stopwatch adds up frame times. Once more than `cameraRateInterval` has passed, the code computes a rate, blends it 0.6/0.4 into `cameraFps` (taking the first rate as is while `cameraFps` is negative) and posts the text to `labelRecVideoFPS`. The reconstruction side probably repeats the same pattern in the worker. I am replacing both with a frame-rate meter member whose `countFrame()` reports when a new rate is ready and whose text comes from `frameRateText`. That makes the stopwatch allocations and this file's `Stopwatch` include dead code.

Besides this file, the `release` calls in `deleteScanObjects`, the forward declaration and any remaining worker use of `reconstructionStopwatch` must go, and that last one still needs a look. The meter has to keep the old edge cases. The first frame has no earlier timestamp, which is why the stopwatch started out not running, and no rate may be shown before a full interval has passed. A test should pin down that no rate appears before the interval, that a steady frame rate converges to the right value, and that the label updates only when `countFrame()` reports a new rate.